Per-stream-kind settings in the pending transcoder settings are kept as parallel sets of fields: video, audio and subtitle each have their own disable flag, codec name, copy flag, codec tag, language, bitstream filters and frame limit. Every place that reads or resets them repeats the same logic once per kind, and the copies are starting to drift. A number of leftover settings are also no longer used anywhere. I want per-kind settings handled the same way for every kind, and the dead fields gone. Option parsing and stream creation must behave exactly as they do now.

Today each output stream kind has its own named members in TPendingSettings: VideoDisable, AudioCodecName, SubtitleStreamCopy, VideoCodecTag, AudioLanguage, SubtitleBitstreamFilters, MaxVideoFrames and so on. There is also a MaxDataFrames that has no matching disable, codec or tag fields. The transcoder code reaches into these by name. OpenInput picks decoders from the three codec names and sets discard from the three disable flags. createStreams works out which streams to make from the copy flags and codec names. addStream takes the bitstream filter vector, the frame limit and the tag as separate arguments. setCodecName uses a switch to pick a string and a bool pointer. Each new*Stream function clears its own trio of disable, codec name and copy flag.

The cause is that the data is grouped by field when the code wants it grouped by kind. I plan to add one settings struct per kind, holding Disable, CodecName, StreamCopy, CodecTag, Language, BitstreamFilters and MaxFrames, with MaxFrames defaulting to INT_MAX. I will store these in an array indexed by TMediaKind with kMediaKindCount entries, and add a Kind(TMediaKind) accessor. I prefer this to a switch-returning helper over the old fields, because the helper would still leave the field lists and the separate resets in place. With the array, addStream can take just the output and a TMediaKind, map it to the AVMediaType, and read filters, frame limit and tag from that kind's entry. It still moves the filter vector out and clears it. The tag is written both to codecpar and, for video and audio, to the encoder. The data and attachment entries exist but stay unset. The old MaxDataFrames becomes the data entry's MaxFrames, which the option code will need to point at. A "dframes=x" case should still give the integer parse error.

Behaviour must stay the same. The copy flag comment says a later codec name does not undo "copy". SetCodecName clears only the name before setting it or setting StreamCopy, and never clears StreamCopy, so that still holds. In OpenInput I will clear CodecName over every entry in the loop. That covers the same three names as before, plus the data and attachment names, which nothing sets anyway. createStreams still resets video and audio settings when those streams are not made. The subtitle path that skips picture subtitles for a text-only encoder still just clears the codec name and returns.

While I am in this struct I will drop the fields nothing reads or writes: FrameHook, MeThreshold, VideoChannel, CopyInitialNonKeyframes, LoopInput, LoopOutput, DoPacketDump, DoHexDump, QpHistogram and SwsFlags. VideoChannel is written in OpenInput, where it is reset to 0, and nowhere else that I intend to keep, so that line goes too. I should grep for the others before deleting them.

The option handlers are now called from the option table. So I will rename setCodecName and setForcedFormat to SetCodecName and SetForcedFormat, and update every caller, including the ForcedFormat resets in OpenInput and OpenOutput. rebuildCodecContext should read the name through Kind instead of its own if-chain. The option table code that wrote the old fields, such as the tag parsers, the language, bitstream filter and frame-limit options, and the disable switches, all needs to move to the per-kind entries. That code probably sits in another file that I still need to go through.

The existing option tests need updating to go through Kind(). That includes "an" variants for Disable, "Vcodec=copy" and "vcodec=copy" followed by "vcodec=mpeg4" for StreamCopy and CodecName, and "vtag=xvid" for CodecTag 0x64697678. Those expectations should keep their values unchanged, since they pin down that the regrouping did not change parsing. Adding the "dframes=x" error case covers the data frame limit, which now lives in the data entry.